Every node that keeps its own source tokens pays for a whole token list object, even though most such nodes hold exactly one token (a constant's token, for example). This costs memory and allocations across large parse trees. What is wanted is for a node with a single token to keep it without making a list. A list should appear only when a second token arrives or when some caller really asks for the list. All existing ways of reading a node's tokens must keep giving the same tokens in the same order, and the arena and abandon bookkeeping must stay correct.

Today TokenList is an owning pointer to a TSourceTokenList. Callers test it against nil, call GetCount and GetSourceTokens through it, and GetTokenList makes it on first use. Helpers such as NodeToken and TLzCustomExpression::OwnToken repeat the nil and bounds checks themselves. NewConstNode calls GetTokenList()->Add for its single token. So even the common one-token case allocates a list, and for nodes outside their arena it also reports a gain.

I want to replace the field with a small tagged word. Tokens and lists lie at even addresses, so bit 0 can mark "one token kept inline" and bit 1 can mark "list made next to the node". When it is asked for, the list is built with nodepool::AllocateNear so it goes with the node's arena, and no keeper counts it. The field keeps a pointer-like surface (get, ->, *, bool, == nullptr), so most callers compile unchanged. It also gains Count, At and begin/end, which read without making anything, plus IfMade for code that must not force a list. I prefer this to a separate one-token member: an extra member grows every node, and every reader would need to check two places. The tagged field keeps the node the same size.

The hard part is the bookkeeping. NeedsNoDestructor and AbandonTreeInto must look only at IfMade and MadeCounted, because otherwise merely checking would build a list. AbandonInto must count the list as a second arena object only when it was made as an object of its own (MadeCounted). A near-made list lives with the node and is not counted. reset has to tell the three states apart: destroy and nodepool::Free a near list, delete a counted one, and do nothing for a single token. Forget replaces release. GetTokenList must take the inline token (At(0)) before it builds a counted list, so the token is carried over. NodeToken and OwnToken can use At directly, and NewConstNode uses AddToken. AddToken must ignore nil. I still need to check other readers that call TokenList->GetCount, since through get() they would now force a list.

The test should cover none, one, nil-interleaved adds, two and three tokens. After the adds alone, a list should exist only from the second token on, and == nullptr should hold only when there are no tokens. Count, the range walk and At should give the tokens in order, and At(-1) and At(count) should return nil. Start and end tokens should match, and none of these reads may make a list. Then the list should be obtained both through GetTokenList and through the field's get(). The field on an empty node must return nil. IfMade should then return that same list with the earlier tokens in it, and a later AddToken should land in the same list.